Support staff cannot see why the terminal let someone in or turned them away. The screen always takes the business date from the last caixa row, so a past decision cannot be replayed. Support needs each check the screen and the rules make, with the facts behind it, told to them. They also need to explain a decision on a day they choose.

Today refreshBusinessDate always reads the date with store::readBusinessDate, and the rules return bare booleans with no trail. I want the screen to accept a date from outside and use it in place of the stored one. An optional member set before FormShow covers that. When the member is empty, refreshBusinessDate keeps reading from the database, so normal use stays as it is. I prefer this to handing a date into FormShow or changing readBusinessDate, because it touches only the one spot that assigns businessDate_.

For the trail, the rules are gaining a Reasons argument. Its default is empty, so callers that pass nothing stay silent. The screen needs a reasons() helper that wraps services_.observer and gives an empty Reasons when there is no observer. It also needs a tell() for checks it makes itself between the rules, such as holds, fee and limits. Every call site into the rules then has to pass reasons(). Tests should pin down three things: that a fixed date wins over the caixa row, that no observer means nothing is called, and that an observer receives the expected checks with their facts.